The folder-lock tests check that a change takes its folders in path order, but only by recording the order of the takings. Nothing shows that this order does its job: two programs that change the same two folders, each naming them in the opposite order, should both go through rather than each holding one folder until its wait allowance runs out. I want a test that stages exactly that race. I also want the folder lock's production code to stop carrying test-only hooks and bookkeeping, with the tests reaching the same behaviour through their own support code.

Today FolderChange sorts its folders by path before taking their locks. FoldersAreTakenInTheOrderOfTheirPaths checks this by hanging a callback on folder_lock_testing::step and comparing the recorded "read …"/"write …" strings with the expected order. That pins the order, but not the reason for it. If the sorting were dropped and the expected list edited to match, nothing would show that two changes can now block each other. The real claim is that opposite namings do not deadlock, and only a race can show that.

So I'll stage two threads, since each thread counts as another program to the lock. The first changes a then b, the second b then a, and the step callback makes the first thread stall at its first write taking until the second has arrived. Arriving can show up in two ways. The second thread may reach a write step itself, or it may be told through set_save_wait_notice that it is waiting behind someone. I treat either as "second came" so the test does not depend on which comes first. With path order, the second thread goes for a first, finds it held and waits. The first thread is released, takes b, finishes and lets go, and then the second goes through. Taken as named, the second would hold b while the first held a, and both would run out their allowance. I'll use a ShortWaits of 3000 so a failure ends in bounded time and is not a hang. The assertion is that both begin() calls succeed.

The edge cases are about the threads. The callback is called from both threads, so the thread ids and flags have to be atomics. Each thread stores its own id before calling begin(), and the main thread waits for first_holds before starting the second, so the second's id is never stale when it matters. first_holds.exchange(true) makes sure only the first write step of the first thread blocks. Otherwise it would stall again at b. The hook and the wait notice are set before the threads start and cleared after both have joined, so no thread sees them change.

The other half is cleanup. The folder lock keeps testing globals: step, box_under_write_lock, unit_folder and unlocked_write. It also keeps a mutex-guarded list of locked folders, keyed by device, inode and path, plus a thread_local counter of outside writes, all of it serving a write guard for the tests. That is production state that exists only for tests. I'll cut it down so that only the fault hook stays in folder_lock_testing. FolderHold gets a field for what an io_testing watch was last told, so the tests can follow lock state without the lock keeping a list for them.

This reaches the callers. FolderLock::take now takes an entry argument first, and the tests pass the one their support code gives them. The tests stop calling writes_folder, recover_folder and ReplaceSet::open directly and go through test-side wrappers that add whatever the lock now needs. So the lock-order hook moves into test support too, and this file and the replace-set tests include the new support header. Any production caller of take will need the same argument, and I still need to check each one.

Last, the existing order test should keep passing unchanged except for where its hook lives. The rewritten wrappers must not change what the settling and read tests assert. The new race test then covers what the order test could only state.